The replay tests only ever run against SQLite, so nothing checks that replay uploads, verification and the score pages behave the same when the server stores its data in Postgres. Postgres is also the only setup where several servers share one database. In that setup, a replay verified by one server must show up on every other server's score pages, even one that had already cached the page before the verification. A later upload of the same race to another server must be recognised as a copy. Without tests, these cross-server cases can break unnoticed.

Today `TReplayTest` is a plain fixture, and `Start` builds its `TTestDatabase` with `TStoreKind::Sqlite` hard-coded. Every replay test therefore exercises only the SQLite store: the bad-upload answers, the refused methods, matching a replay to its score request, failures with reasons, rate limits and the full queue, time limits, verified-only mode, and metrics. None of it touches the Postgres store. Postgres is also where the most interesting case lives, with more than one server on the same database.

The cheapest way to cover both stores is to make the fixture value-parameterised on `TStoreKind`. `Start` takes the kind from `GetParam()`, each `TEST_F` becomes `TEST_P`, and the suite is instantiated with both `TStoreKind::Sqlite` and `TStoreKind::Postgres`. I name the instances with `StoreKindName`, which I expect already exists for other store tests; I still need to check that. I prefer this over a second Postgres-only fixture that copies these tests, because the whole point is that every replay rule holds identically on both stores. A copy would drift. I also need to check how `TTestDatabase` behaves when no Postgres server is available to the test run, so that the Postgres instances skip rather than fail there.

The new behaviour to pin down is the cross-server one. It only makes sense on Postgres: one SQLite file belongs to one server. So the test skips itself with `GTEST_SKIP` for the SQLite parameter. It starts the fixture's server, then builds a second `TScoreServerApp` on the same `m_db->Target()`, with port 0, one HTTP thread and no spool. The order matters. The second server's show page is requested first and must not contain ACE, so that the page sits in its cache when the first server verifies the upload. That way the test proves the cache gets refreshed from what the other server wrote. Seeing a cold page would prove nothing.

Propagation from one server to another is probably asynchronous, whether through a database notification or a cache lifetime. So I poll the second server's page rather than sleep once. I try up to 100 times, 20 ms apart, until the replay's upload id appears. Then I assert on the exact link `href="../api/v1/replays/<id>"` rather than just the id. Polling needs `std::this_thread::sleep_for`, hence `<thread>`.

The second half checks duplicate detection across servers. Uploading the same race under the name OTHER to the second server is first answered 202. After `second.Verifier()->WaitIdle()`, posting it again must report status "copy", which means the second server's verifier found the first server's verified race in the shared database. The server side of all this is where the real work is. The page cache has to learn about verifications made by other processes, and the copy check has to consult the database rather than anything held locally. I still need to look at how the store and cache do this today and adjust them.

Running the existing tests on Postgres may surface differences of their own, such as counts from `CountShown`, ordering of totals, or how the queue and rate limits are counted. Each failure there is a real store difference to fix, not a test to relax. The finished suite should pass every existing test on both stores, run the cross-server test on Postgres, and report it as skipped on SQLite.